Hex distances go wrong when a damaged or hand-made file stores extreme coordinates. The subtraction and the absolute value in HexDistance overflow int, so the result is undefined and can be negative or garbage. The distance should always stay defined and non-negative, and a distance too large for an int should come back as the largest int.

HexDistance now takes the coordinate differences and their absolute values in int. With x1 at the int minimum and x2 at the int maximum, x2 - x1 overflows. Negating the minimum overflows too. A damaged file can hold any coordinates, so the risk is real, and the sanitizer run would flag it. I'll widen dx, dz and their absolute values to long long, where no 32-bit difference can overflow. I'll keep the same rules: az when dx is zero, the larger of the two when dz is zero or both signs agree, otherwise the sum. Then I'll clamp the result to 2147483647 before casting back, which keeps the -1 "missing star" sentinel in StarDistance apart from real distances.

Clamping beats wrapping here because a wrapped distance could come out negative or look small. Range checks would then treat far-apart stars as neighbours. The wider type also tidies the branching into a single return.

ComputeExtent needs matching 64-bit work for baseX, baseY and DistZ, since HexDistance reads the Dist coordinates. Tests should check both extreme axis pairs return exactly 2147483647. They should also check that StarDistance stays non-negative and that pathfinding between such stars finds no legs.